Reading a text from an archive always reads and holds the whole thing, up to what CString can count. Callers that parse texts from files afterwards need a way to ask for a text only when its length prefix stays under a limit they choose. A longer text should be refused before any of it is read or allocated, rather than pulled fully into memory first.

Today operator>> for CString does everything in one body. It decodes the length prefix: a byte, escalating to wider reads when it sees 0xFF, and noting whether 16-bit characters follow. It throws end-of-file when the length exceeds INT_MAX. Then it reads the bytes, either directly or as UTF-16 units converted through Cp1252FromUtf16. A caller has no point between the prefix and the body where it can stop, so it can only check the size after the whole text is already in memory.

I split the prefix decoding into a private ReadTextLength that returns the length and sets `wide`. It keeps the INT_MAX throw. I add a public ReadText taking a maximum. When the length is over that maximum, it empties the text and returns FALSE, leaving the archive just past the prefix. Otherwise it reads as before and returns TRUE. operator>> becomes ReadText with INT_MAX, so its behaviour is unchanged: any length that passes the INT_MAX check also passes that limit.

I don't skip the refused body. Skipping would mean reading it, and the caller probably abandons the stream anyway. That's why the header comment documents the position after a refusal.

Tests should pin down these points:
- a text at exactly maxLength is accepted.
- one character over returns FALSE with an empty text.
- wide texts obey the same limit, counted in characters.
- operator>> still round-trips and still throws past INT_MAX.